Where a document goes and how a picture is loaded are decided by hidden, sticky state on the Qt platform. Turning on PDF output makes every later document go to that file. An image output waits to be picked up by the next print. The face-search preparation quietly makes the next picture load keep its whole decode. The platform's behaviour depends on what was called before, so callers and tests are hard to follow. Each print should say at that moment whether it goes to a printer, a PDF file or a picture file, and each load should say whether to keep the whole picture.

Right now QtPlatform carries three pieces of mode state. setPdfOutput sets m_toPdf and m_pdfPath, and nothing ever clears them. setImageOutput stores an ImageOutput in m_imageOutput. print() takes a copy of it, and killDoc() resets it. prepareFaceSearch sets an atomic m_keepWhole, which loadPicture exchanges back to false. print() picks image, then PDF, then printer, based on this state. finish() decides whether to commit the QSaveFile by looking at m_toPdf. outputGeometry answers wholePageA4 when m_toPdf is set and otherwise the current printer's geometry. So one call's result depends on earlier calls. The PDF flag even outlives the document it was set for.

I want the destination to be an argument. print() will only begin a printer document. A new printToFile override will take a FileOutput. A Picture kind goes to beginImageDocument, and anything else goes to beginPdfFileDocument with the file's path. Both entry points call killDoc first, build a fresh Document, reset m_paper through the scope guard, and install the document. That keeps the rule that a paper is chosen for one document only. I could keep setPdfOutput and just clear the flag after each document. But that still leaves an ordering contract between two calls. Passing the output removes the contract. It also lets the FakePlatform record one call with the path and the settings together, rather than piecing them together from a separate setter.

The PDF path still has to be known at the end, when finish() commits. So I will store it on the Document as pdfPath. It stays empty for a printer job, and finish() checks it instead of m_toPdf. Error messages will use the path argument or doc.pdfPath. With that, m_toPdf and m_pdfPath have no use left, and neither has m_imageOutput. beginImageDocument will take the FileOutput directly, and the private ImageOutput struct goes away. killDoc then only resets m_doc.

The keep-whole request works the same way. loadPicture will take a Kept value and hand it straight to loadPictureFile. prepareFaceSearch and the atomic go away, and so does the <atomic> include in the header. A caller about to frame a picture on a face asks for Kept::Whole itself. Callers that only prepare the detector call prepareFaces. The header needs using Platform::loadPicture, so that any one-argument overload on the base probably stays visible next to the override. Whether the base defaults to Reduced needs a check.

outputGeometry goes too, from the platform interface and from the fake. Its callers, probably in the command-line and job code, now have to choose between the current printer's geometry and the whole-page A4 for a file. The "Nenhuma impressora está instalada." error it raised when no printer was current needs a new home, or a look to confirm the printer path already reports it. The command line will likely move its job assembly into shared runner and plan code. The test helpers build sheets from printerGeometry(currentPrinterName()).

Tests should pin down several things. A file job records its path and settings through printToFile. A printer job after a PDF job goes to the printer, not the old file. A failed PDF job leaves an existing file untouched, because commit only happens on success. A picture loaded with Kept::Whole stays whole, and the next default load is reduced. And m_paper is forgotten after either kind of document.